While an import runs, the main window gets in the operator's way. Each new line takes the selection and scrolls the list, so nobody can read or click an earlier line. Closing the window ends the run at once with no question asked. Only some lines carry a mark and a tooltip. Disabled popup commands never say why they are off. The copied invoice number is cut from the line's text. Wanted: the list keeps the operator's place and scroll, closing asks first, every line is marked and explained, and the folder's remaining file count is visible.

Today the run pushes each handled line into LogLB and selects it, so the current row always ends on the last line. The popup test expects currentRow() == count() - 1 after the run. Only a failed file whose line still shows its path gets an icon. Loaded and skipped lines have no tooltip at all. Closing the window mid-run stops it, and the file in progress is not stored, so the old check is stored == closeAt. Copying the invoice number takes a fixed-length prefix of the line's text, and a short line copies whole.

The root problem is that the list works as the run's output and not as something the operator uses. I want the run to follow its own line only while the operator has not taken the list. A wheel turn, a page step on the scroll bar, the Up key or a click on a line takes it. End, or dragging the scroll bar to its maximum, gives it back. I could instead pause following for a fixed time after any input, but that guesses at intent. Tying it to the bottom of the list matches what chat and log views do and is easy to test. When the run is not following, the selection and the scroll value must not move at all.

Closing during a run should ask whether to stop after the current file, through the question handler. If the answer is yes, the file in progress finishes normally. So the stored count becomes closeAt + 1, except at the run's first step, where nothing is in progress and the count stays 0. If the answer is no, the window stays open, the run finishes with exactly one summary, and every file is stored. Once every file is handled, as when the summary or its box is open, there is nothing to stop and no question should appear. The teardown then has to hold up. The destructor probably has to disconnect from its children first, because a dying list still emits model-reset and scroll signals into a half-destroyed window.

Every handled line gets a mark from a shared set (loaded, skipped, stayed), sized to the line height so rows keep their height. Every tooltip starts by naming the file and the invoice number, or "не прочитан" when the file was never read as an invoice. The invoice number comes from the line's stored result and not from its text, which drops the fixed-length cut and its "short line" case. Disabled commands append " — reason" to their caption and lose the trailing ellipsis. For example, viewing a loaded file reads "Просмотреть ЭСЧФ — файл загружен и удалён из папки". A double click on such a line shows the matching message instead of doing nothing.

A label in the top panel shows how many files are left in the folder. It takes the stretch between the buttons, and its size policy is ignored so the window keeps its minimum width. In the demo, file 10 stays in the folder, so the label reads 6 while the summary counts 4 loaded, 5 errors and 1 skipped.

The tests should pin all of this down. closeDuringRun gets a "stop" column and a row answered "no", and checks the question's count and text. The double-click test now clicks line 0 and double-clicks line 1, since the list, not the run, moved between the clicks. A demo test seeds the demo database and invoices and checks each line's mark, tooltip start, copy command text and clipboard, and view state. A follow test runs 300 files and checks that each operator action leaves the selection and scroll alone or brings following back. The log-tools tests need the result set on the line before copying, and copying the number from an unhandled line becomes disabled.